When the host switches microphone or speaker while the engine is still opening the previous device, the engine can finish opening and keep the stale device. Whatever device the host selects last should always be the one that ends up open.

In KeepMicrophone and KeepSpeaker, the lock is released while the device is opened and started, which can block, and then taken again. After that the result is committed without any check. If the host changed microphone_.name or speaker_.name during that window, or set the reopen flag, the engine stores openMicrophone_ or openSpeaker_ for a name nobody wants any more. It probably also reports success or failure against the wrong selection. The started device keeps running until something else notices.

Once the lock is held again, I compare the current selection against the name captured before unlocking and check the reopen flag. If either no longer matches, I stop the device if it started and return without committing state or recording `why`. The next pass of the keep loop then opens the newly chosen device. I prefer this to holding the lock across Start, which would block the host's selection calls. A test should change the selection while Start is in progress and check that only the last-chosen device stays open and the abandoned one is stopped.